The folder refresh takes any listed name and records it as an entry, even a name that would point to a different file once it is joined to the catalogue folder. Load already skips such names. Refresh should skip the same ones, so that both agree on which files the folder holds.

Right now `_refresh` goes through the folder listing. For each name it skips stated directories, because Load cannot open a folder either. It then inserts or updates `state->entries[name]` and compares the size and settled state. A name that would resolve outside the folder when joined to it (for example one with "..\") still gets an entry here. Meanwhile Load now rejects those names through `IsUsableListedName` and reports them as skipped. If refresh tracked entries Load never reads, the two views would drift. Refresh might flag changes, or keep stale state, for files that do not belong to the folder.

The fix is to call the same predicate from `catalogue/CatalogueFolder.h` right after the directory check, before `state->entries[name]` is touched. The check has to come before that lookup, because the lookup creates an entry. I don't log or record anything here. Load already reports these names, and refresh only mirrors what Load would read. A test should list an unusable name next to a normal one. It should pin down that no entry is created for the bad name and that the good one still refreshes as before.